When a form starts a REST request and is closed before the reply arrives, the request's result, progress and error-routing procedures still run against the dead form, or report a failure nobody asked about. A form needs a way to be named as the request's owner, so that once it is destroyed nothing of the request reaches it. The request must still end cleanly: busy indicator hidden, connection returned, queue pumped.

Right now a TRestAction keeps its ResultProc and ProgressProc and calls them unconditionally. In FinishQueued the manager calls the result procedure and then routes unsuccessful, unhandled results to HandleServerException for status 500 or to HandleServerError otherwise. HTTPClientReceiveData calls the progress procedure on every chunk. SyncVerb calls the result procedure after Run, and QueuedVerb calls it with NoResponseResult when AInvokeOnAuthFailure is set. None of these paths knows whether the form that built the lambdas still exists, so a closed form can be touched after deletion. I'll let the caller register itself and hold it in a QPointer, which nulls itself when the QObject is destroyed. A bare QPointer can't tell "never set" from "destroyed", so I also keep a flag that records whether a caller was named. CallerGone is then true only when a caller was named and is now null. Requests without a caller behave as before.

Every place that calls user code checks CallerGone. In FinishQueued I wrap the result and error-routing blocks in that check but leave the busy hiding, ReleaseConnection and the delete outside it. The busy-manager progress update in HTTPClientReceiveData is not user code and stays. Tests should cover three cases: a caller destroyed mid-request gets no result, progress or server-error call; the pool returns to idle with Hides counted; and a request with no caller behaves as before. I'll move the test fixture into a shared header so a second test file can use it.